When a course is opened after CourseStudio stopped mid-recording, a lecture recording its section could not take is lost from view. It should be kept in a time-stamped folder beside the course, and the teacher should be told where it is. Setting aside unowned section folders already does this, so both should name such folders the same way.

Today CCourseSession::SetAsideUnownedFolders builds the aside folder inline. It formats the local time as "%Y%m%d-%H%M%S", creates the parent with File::CreateFolderPathNoThrow, picks a free name with File::MakeUniqueFileName, then calls fs::create_directory. Settling leftover recordings at open needs the same kind of folder. Copying that block a second time would let the two drift apart, so I am moving it into CCourseFolder as a static MakeTimeNamedFolder(parent). The folder object already owns the layout paths such as GetUnownedSectionsFolder, which makes it a natural home.

The helper returns an empty path on any failure, and callers check for that. It covers a parent that cannot be made, a directory that fails to create, and MakeUniqueFileName throwing, which is why I wrap the naming step in try/catch. The session then calls SettleRecordings after SetAsideUnownedFolders. A test should pin down several cases: two calls in the same second give distinct folders, a parent that cannot be created yields an empty path, and the unowned-section move still works as before.